The ship collides with level objects only by comparing centre distance against the two radii, so it treats every object as a sphere. Models with irregular shapes, which have a physics file under graphics/ in the data, get hits in empty space and misses where the mesh really sticks out. Touches should follow the real shape wherever the data supplies one. Objects without such a file should behave exactly as they do today.

Right now a level object carries no physics body at all. The ship's touch test compares the squared centre distance with the summed radii, plus a 0.1 margin for suns. So each object needs an optional body built from "graphics/<model>.bullet". It goes at the object's position and is scaled by getRadius() through createFromBulletFile. I keep it only when hasShape() says the file produced a shape. A shapeless body would touch nothing and the ship would pass straight through, and an object that has no body drops back to the distance test. There are also early returns for an empty model name, a missing file manager and a missing file.

Ownership is a unique_ptr, and it has a forward declaration in the header. Because of that the constructor, and probably the destructor too, must live in the .cpp, where elPhysBody is a complete type. I'm also adding a release function and a place function. The place function teleports the body to the object's current position, so orbiting and pulled objects keep their bodies in step before the contact tests run. The world creates bodies in createVisuals, skipping stations and belts, and releases them in releaseVisuals. In collide() it steps the physics world and then places every body. Tests should check three things. A model with a .bullet file touches by contact test. A missing file, or one with no shape, leaves the body null and falls back to distance. And placement follows movement.